On the PEQ page, a band whose stored bytes fall outside the tables, for example from a loaded file or read back from the unit, shows clamped values or shows as Off. Sending it still transmits the raw bytes. The unit can therefore receive a frequency, gain or Q past its table, or an active band the page calls off, and the record no longer matches what the page shows.

Typing a value into a band field, or into the level field, that only looks the same as the clamped display sends nothing, so the bad byte stays. What is sent and what is stored should match what is shown.

Right now `SendBand` formats `Band(band, shown input)` with `EqBandValueText` and sends it exactly as stored. Only the display goes through `EqBandForDisplay`. That function turns an unknown or out-of-range type into `EqTypeOff` and caps gain and Q at `EqGainMax` and `EqQMax`. So the display and the wire disagree. A band can read as Off on the page but go out as a live peaking band with frequency 0, or carry a gain byte of 200.

The typed fields have a related problem. `BandField`'s getter reads from `SelectedShown()`, and the level getter clamps to 205. The typed-field machinery probably sends only when the typed value differs from what the getter returns. If so, typing the clamped number compares equal, nothing is sent, and the bad byte stays in the record.

I don't want to touch only the text that goes out. That would leave the record holding bytes the unit never received. Instead, `SendBand` first writes a normalised copy back through `WriteBand`, so every band that write covers (linked inputs too) takes exactly what the unit gets, and then sends.

The normalising belongs in the shared EQ rules next to `EqBandForDisplay`, as `EqBandForSending`. It starts from the display form and also clamps the frequency into the type's `EqFrequencyRange`. One consequence: a band that only shows as Off is sent as Off. That is the point, because the unit should never run a band the page calls off.

For the two getters, I switch `BandField` to `SelectedBand()`, so the comparison runs against the stored byte. The level getter returns `peqLevel` unclamped. Its text function does the clamping instead, to `LevelFader.MaxLevel()`, so the display stays unchanged.

The in-use test, `EqBandForDisplay(...).type != EqTypeOff`, appears in several places in this file. I'll replace it with one helper, `EqBandInUse`, so the PEQ page and the output page agree on what "in use" means.

The output page has the same send path and needs the same treatment. It also needs a matching in-use rule for HPF and LPF frequencies outside 1–121. Stepping should start from the displayed value, so a gain byte of 200 steps down to 47, not to 199. `EqBandWithType` should likewise pull all three fields into the new type's limits.

Tests should pin down several things. `EqBandForSending` should turn peaking-with-frequency-0 into Off and clamp gain and Q into their tables. It should leave a normal band untouched. It should clamp a shelf's frequency to its shelf range. `EqBandInUse` should agree with those results. Further cases should cover the type-change clamps and stepping down from past the end of the table.